When a UI handler throws, the error is shown and the program keeps going, but only if the exception gets back out to the event loop. A handler that throws while its signal still has slots left to run cuts those slots off. This happens with button clicks, grid scrolling, selection changes and the signal-pipe notifier. Every handler in the main window should fail on its own: the user sees the error once, and the signal's other slots still run. This must hold whether the signal comes from a user event or is emitted from code.

Today the main window wires its handlers with plain connect, and QObject::connect for the socket notifier. The grid's vertical scroll bar, the selection model's currentRowChanged, the history list's rangeChanged, and every button and action in BindHandlers and BindMeterHandlers go through lambdas that may throw. An exception that leaves a lambda unwinds through the signal's emission, so any later slot on the same signal never runs. RecordNew is a concrete case: it has one slot that calls RecordNewClick and another that calls ResetExtremes. If the first throws, the extremes are not reset. The error probably still reaches the general handler through notify when the emission began there. When code emits the signal directly, nothing catches it.

I want a GuardedConnect helper with the same shape as connect. It wraps the slot so the exception is caught right there and reported through Ui::ShowError. Catching inside each slot is better than adding try blocks to the handlers themselves, because it covers every handler the same way. The wrapper has to pass the signal's arguments through. The currentRowChanged lambda now takes both QModelIndex parameters explicitly, which suggests the wrapper forwards the full argument list rather than relying on Qt trimming unused ones. Lambdas that take no arguments, like the clicked handlers, still need to work.

Every connect call in the window moves over, including the signal-pipe notifier in InstallTerminateHandlers. A test should pin down three things with a checkable button that has a throwing guarded slot followed by a plain slot. The second slot runs on both a real mouse click and a direct emit. The error is shown exactly once each time, with the exception's text. The guarded slot receives the checked argument.